Words, meanings and other text the learner types can be rendered as HTML instead of shown as typed. In the main window, the prompt label and its pronunciation-notice tool tip take markup in a caption or notice as formatting. Message boxes, the word list's meaning box and the import preview's cells have the same problem. Long meanings also get cut off in narrow boxes. All of this text should show exactly as typed, and text that is cut off should show in full in a tool tip.

Right now the main window's prompt is a small `PromptLabel` class local to this file. It is a `QLabel` that only adds the left double-click and right-button-release callbacks, held as pointers to `std::function`. `WindowOps::set_label` calls `setText` on it and clears the tool tip with `setToolTip({})`. `set_label_tooltip` puts the notice straight into `setToolTip`. `QLabel` and Qt tool tips both guess at rich text, so a caption or notice that looks like HTML gets rendered rather than shown as typed. I want one place that owns this: a prompt label in its own header, included by the main window header, so `MainWindow::prompt` becomes a `PromptLabel*`. It gets `set_prompt` and `set_notice`, which probably force plain text for both the label and the tool tip. I don't want every caller remembering `setTextFormat` and escaping. The click behaviour has to move with the class, and I still need to check how the main window builds it. `label()` still reads `text()`, so that must keep returning the caption as typed.

The same fix belongs elsewhere. Message boxes get `Qt::PlainText`. Tool tips for the word list's meaning box and the import preview cells go through a shared plain-tooltip helper, and the meaning box's tool tip follows its text as the learner types. Tests should feed strings with tags, `&amp;` and `<口>` and check that the tool tip's plain text equals the input.